A list view's scroll bar state reports the bar as not usable whenever the scroll bar widget is disabled, for example when the list sits on a disabled page. Usability should follow only the list's content, so such a list reports the same scroll state it would if the page were enabled.

TCustomListView::ScrollBarState works out Shown from the tree's scroll bar policy: the bar shows when the policy is always-on, or when it is as-needed and length exceeds state.Page. Usable then requires Shown, length greater than Page, and bar->isEnabled(). Qt disables child widgets when an ancestor is disabled, so a list on a disabled page probably has a disabled scroll bar. Usable then drops to false even though the content still overflows. Callers that read Usable get a state that depends on the page's enabled flag rather than on the list.

I am removing the isEnabled check so Usable depends only on Shown and length > Page. I am not trying to tell a bar that was disabled directly apart from one disabled through its parent. The intent is that Usable reflects content, and a comment will say so. Edge case: with ScrollBarAlwaysOn and content that fits, Shown stays true and Usable stays false, same as now. A test should put an overflowing list on a disabled page and check that Usable is true, matching the enabled case. Callers that relied on the old behaviour still need a look.